The scope guard that resets a prepared SQLite statement when a helper returns has no test. A statement left mid-read keeps a read transaction open, and a writer on another connection then gets a lock error. Values bound for one use also linger into the next. I want a test that proves leaving the scope ends the read and clears the bindings, so regressions show up.

Callers are moving from the old `PreparedSql` wrapper, with raw `sqlite3_bind_*` and `sqlite3_column_*` calls on `Handle()`, to `Statement` objects obtained from `Connection::Prepare`. These use `Bind`, `ColumnValue` and `ColumnInt`. Nearly every helper, including `EvaluateDefault`, `NextAutoNumber`, the join writer and the row insert/update/delete paths, pairs the statement with a `ResetOnExit` and relies on it. Some of them return after a single `Step` with a row still pending, so if the guard did nothing, the connection would keep its read open. A cached statement, like the ones `KeyWindow::Compiled` holds, would also carry stale bindings into its next use. That contract deserves its own test in the sqlite layer test file, which means including `jet/base/jet_types.h` for `sql::dao_type::kLong`.

The test opens two connections on one file. It prepares a parameterised SELECT on the reader, and inside a scope with `ResetOnExit` it binds 1 and steps once with rows still pending. There, a write from the other connection must fail with `err::kLockedRetry`, which shows the read is genuinely open. After the scope, the same write must succeed. Stepping again must yield no row, because `?1` is Null and `x >= NULL` never holds. That proves the reset cleared the bindings as well as resetting the statement, which a plain `sqlite3_reset` alone would not do.